The sprite number for a terrain piece's layer is a pure sprite-numbering rule, yet it lives with the piece-image loading code. Callers that only need the number must depend on the loading module. The rule should sit with the other sprite numbering instead.

Right now piece_image_number is defined in the piece-images source file next to piece_image_numbers and the PNG loading helpers. It is declared in that module's header. It adds layer times TERRAIN_IMAGE_BAND to the piece id and converts the result with to_int32. TERRAIN_IMAGE_BAND already lives in the sprite-names header alongside DECORATION_SPRITE_BASE and the other sprite bases, so the formula belongs beside it. I'm moving the definition into the sprites source file and the declaration into the sprite-names header. That header now has to include core/records.h for TerrainPieceRecord.

In this file, piece_image_numbers probably still calls piece_image_number, now through the sprites header that is already included. I'm dropping the core/numeric.h include here, since to_int32 was probably its only use. The behaviour should stay identical, but I still need to check that the sprites source file has to_int32 and TERRAIN_IMAGE_BAND in scope. A test should pin the numbers: piece k with layers 1 to 4 gives k + 1000 up to k + 4000.